The "Тест KBD" page only lets me read a panel or keypad module's name. It cannot actually test the keyboard. The name read is only a placeholder hook.

I want the page to do the real keyboard test. It should:
- poll the module's key buffer;
- show each arriving key pressed and coloured on an on-screen keypad of the chosen model;
- show the last key code and how full the buffer is;
- let me turn on the extra-large key buffer and the key click;
- let me set and play the module's tone;
- optionally click the PC speaker on every key press.

Polling must stop when the page is closed.

Today the page holds only a ModuleSelector. readModuleType is a stub waiting for the keyboard test, and readFoundModule just forwards to it. The page is hidden at start, serves OPXKEYS, and selectFoundModule takes address, speed index and checksum from the search. There is nothing to poll, nothing to draw keys on, and no way to tell the page to stop. That last gap matters: once polling exists, a running poll on a closing page would keep talking to the line.

I will build the page out of four groups: module, model, poll and tone. Each gets its own build function so the constructor stays readable. The keypad is a separate widget, TKeypadView. It is a group box of tool buttons that can be laid out for a model and that can press, release all and finish. The page tells it which layout is active and which keys are pressed. The page keeps a pointer to the keypad and creates it after the model box, because showSelectedLayout needs the radio buttons first.

The model choice uses five radio buttons mapped to a KeypadLayout through selectedLayout. activeLayout_ remembers the layout in use while polling.

Polling runs on the program's poller rather than a private timer, so it shares the line with everything else. startPolling and stopPolling are public, and closing() calls stopPolling so the page does not leave the poll running. finishPolling puts the keypad back into its idle state.

Each pollOnce reads codes into codes_ and count_, then showKeys presses the matching keys. codes_ is sized MODPROTO_KEYS_MAX + 1, which leaves room for a full buffer. allKeysReleased_ tracks whether the module reports every key up, so the on-screen keys can be released together. The extra-buffer flag changes what counts as a full buffer for the gauge, so it is cached in extraBuffer_.

All module calls go through one templated send. Non-zero results go to report, which writes them to the status bar instead of popping dialogs mid-poll. readFoundModule stops being inline because it now has more to do than read the name, probably selecting and refreshing state as well.

The speaker click becomes the speakerClicked signal instead of a direct beep, so tests can observe it. Tests should check:
- polling stops on closing();
- keys arriving in the buffer are pressed and red on the keypad;
- the last code and fill are shown;
- switching models relays out the keypad;
- speakerClicked fires only when the speaker box is on.